Several edit-mode tests for the formula panel, and the matching composer tests, put a component under edit by writing RedaktMode, RedaktIndex and RedaktSticky straight into globals. Some also set the toggle's value and display the panel, or fill the text box by hand. This skips the real way an operator opens an edit: clicking a component's edit toggle, or right-clicking it for a sticky edit. So the tests never check that the toggle itself sets up the edit state and loads the stored text. The tests should open edits the way an operator does and confirm the resulting state.

Right now tests such as EditUpdatesTheComponentInPlace, EditReevaluatesAStoredTextWithItsPrefix and ClearDuringAnEditKeepsTheStoredFormula set up edit mode themselves. They assign RedaktMode = 1, RedaktIndex = 0 and sometimes RedaktSticky. Then some either call SetCtrlVal on PR_RED_K[0] and DisplayPanel(panelPAN2), or put "x+1" into the box with SetBox. What comes after the setup (FormulaToComponent, the clear button) does get exercised. But the state it depends on is one the test invented. If the toggle's callback stopped setting RedaktIndex, stopped setting stickiness, or stopped loading the text, these tests would still pass.

I want each test to go through the toggle. For a plain edit it calls OperateCtrl(panelPR, PR_RED_K[0], 1.0). For a sticky edit it sends EVENT_RIGHT_CLICK via SendCtrlEvent. Then it asserts RedaktMode is 1, RedaktIndex is 0 and RedaktSticky matches the sticky loop variable. I could instead keep assigning the globals and add separate toggle tests. That would leave two sources of edit state, and the edit tests would still run on states the UI might never produce. Driving the control ties every edit scenario to the real entry point. ASSERT rather than EXPECT is right here, because if the toggle fails to open the edit, the rest of the test means nothing.

For the clear test, I drop SetBox and assert that Box() already reads "x+1" after the toggle. This pins down that opening K1 loads its stored text. The clear must then empty the box while records[0].text stays "x+1". In the sticky loop, the right click has to leave RedaktSticky at 1. The plain click in the other iteration has to give 0. Whether a right click sets stickiness after an earlier plain pass probably depends on how the apply closes the edit, so the assertion on each iteration checks that.

The composer tests use the same pattern and should move over too. That covers the apply-in-edit-mode test, the sticky re-apply, and the chooser test. The chooser test should also close the edit by operating the toggle back to 0 and expecting RedaktMode to be 0, instead of resetting the global directly.